The per-record, per-thread globals (the output buffer state, record kind, code-set tallies, counters and the like) are declared in headers but defined with their starting values in separate source files. Every use from another file then pays for thread-local access it should not need. Each variable should have one definition, sitting with its declaration and starting value, that any file can reach directly, while still keeping one copy per thread.

Today each header has extern thread_local declarations such as OutBufData, OutBufUsed, OutBufTarget and OutBufDeferring, and one source file holds the definition. Because the compiler cannot see from the declaration whether the definition needs dynamic initialization, it probably routes each access from another file through a TLS wrapper call. The record checks touch these variables often, so that cost adds up. Keeping the declaration and the value in two places also makes it easy for them to drift. I'll use C++17 inline thread_local definitions with constant initializers in the headers, and drop the definitions from the source files. The thread_local ones get this; non-thread variables like ReportLevel, TagCounts and DocKindStats stay extern.

CodeSetTallies has no initializer, so it is zero-initialized as before. The field-table variables (FieldTable, FieldIndexFirst, FieldTableGeneration and the rest) lose their source definitions too, so their header needs the same treatment and still needs a look. The file-local static callCounter stays as it is. A test should check that the program links without duplicate symbols. It should also check that the starting values hold, such as RecordKind 255, ConfiguredCodeSet 3, FieldIndexCount -1 and FieldTableGeneration 1, and that two threads writing records keep separate buffers.